The main window class carries too much of its own tool bar setup. It builds the port and baud rate combo boxes and the trailing "about" button itself, apart from the rest of the tool bar construction in the menus module. That toolbar code should live with the other bar-building code, so the window gets smaller and the tool bar is assembled in one place. The boxes and button should look and behave exactly as they do now.

Today buildToolBar in the menus module adds the command buttons and stops. Its own comment says the port and rate boxes follow, then "about". MainWindow::createCombos then adds those widgets to toolBar_: a port combo with a minimum width of 80 that adjusts to its contents, and a baud combo with a minimum width of 70. Both show six visible items and are bound to the router. The window keeps the combos as members because it fills the port list, reads the rate, and wires activation to Station. I want the widget creation beside buildToolBar as a free function taking the tool bar and router. It returns both combos in a small struct, because MainWindow still needs portCombo_ and baudCombo_ for baudCombo(), port listing and the activated connections.

The Station connections stay in the window, not in the builder, so the menus module never learns about Station. The builder fills the baud box from kBaudRates and selects index 3, and it appends the "about" action with its icon, tool tip, status tip and router binding. Order matters: the function must run after buildToolBar, so the boxes and "about" land at the end. The header needs a QComboBox forward declaration. A test should check that the toolbar holds portCombo and baudCombo, in that order, followed by the "about" action, and that the baud box's items, current index and router bindings still match what the old path produced.